The symbol menu's Configuration submenu and the separate configuration menu each carry their own copy of every option. The second copies are named with a trailing "2", and Stay On Top and About are duplicated under other names. The copies drift apart: a choice made in one menu is only marked in the other once that menu opens, and each copy needs its own captions and wiring. Each option should be one item that appears in both menus. A change made through either menu, or to the settings from elsewhere, should show at once in both. The menus' items, order, separators and keys must stay as they are.

Today each option exists twice. The symbol menu holds items such as mnuConfigurationFontVerdana and mnuConfigurationWordWrap under its Configuration submenu. The configuration menu holds copies such as mnuConfigurationFontVerdana2 and mnuConfigurationWordWrap2, plus mnuConfigurationStayOnTop and mnuAbout2. The caption table lists every pair so both get the same text. Check marks are set only when a menu pops up, through showSettingsInSymbolMenu or showSettingsInConfigurationMenu. The pages menu is built by hand in createPagesMenu, and its copy and paste items are wired up separately inside createSettingsMenus. Every feature therefore has to be touched in several places, and the two copies of a radio group each keep their own mark.

The cause is structural: two actions stand for one setting, so the two menus only agree when something copies state across. I could keep the duplicates and mirror their checked states with signals, but that adds wiring instead of removing it. I would still need two sets of names, and there would be two exclusive groups that can disagree. Qt already lets one QAction sit in several menus, including a submenu's menu action. So I want a single table of commands, one row per id, holding its text, the window operation it runs, whether it is a switch or a radio item with a group and a tag, and its key. Each menu becomes a list of ids, and a command that appears in two menus is the same action in both. Radio items of one group then share one QActionGroup across both menus, so exclusivity comes for free.

Marks still have to reflect the settings when nothing has been clicked. When the settings change from elsewhere, for example a font set to Tahoma or word wrap switched off, the shared actions should update straight away. That probably means a connection to the settings' change notification, and it needs checking. Opening either menu reduces to showSettings. The symbol menu additionally calls showModesInSymbolMenu for the items that depend on the special modes.

Keys need care. Most rows only display a key that the window handles itself, so their default context is WidgetShortcut. The exception is the pages menu's mnuFreeformDesign, whose F5 is a WindowShortcut. That lets it coexist with mnuFreeformDesignMenu, which also shows F5 in the symbol menu. mnuMinimize starts hidden and is shown only once the menu opens outside the special modes. mnuExit's key is driven by the ESC setting, and the existing check that it reads Alt+F4 after a settings change must keep holding. The caption table collapses to single names, and the "2" variants and mnuConfigurationStayOnTop disappear everywhere. The pages menu moves into the table, and the copy and paste handlers move into their rows.

Existing tests refer to the "2" names, so they need rewriting. They should find items by walking a specific menu, which proves the item is reachable there and not just somewhere among the window's children.

The new tests should pin down several things. Every item under the configuration menu, submenu items included, is the identical pointer found under the symbol menu. Switches toggled through either menu flip in both. For each radio submenu, I trigger the items alternately through the two menus and check that exactly the chosen action is marked, both before and after the menus emit aboutToShow. For the table itself, ids are unique and equal to object names, each exists exactly once among the window's actions, and no id plus "2" remains. Menu ids must not collide with command ids, and the three menus contain only table commands. A layout string for each menu fixes the order, the separators and the submenus. I also check the keys and contexts of the rows that have them.